When 年级成绩对比 opens, it reselects whatever table was last compared. Once a newer exam is entered, the dialog keeps opening on the old one, and users compare the wrong exam without noticing. It should open on the latest exam that most classes hold, every time.

Today the statistics settings hold two things under the "Statistics" group: the typed full marks, and the last compared table under "Statistics/ComparisonTable". GradeComparisonDialog fills its table combo from GradeTablesByClassCount. It then looks up RememberedComparisonTable with findData and selects that entry if it is found. compute() writes the chosen name back through RememberComparisonTable. So the remembered name overrides the combo's own first entry for as long as that table exists, and an old exam never gives way to a newer one. I could try to forget the memory when a newer table appears, but the combo's first entry is already the one wanted: the latest exam that most classes hold. The memory itself is the fault, so I am dropping it rather than patching around it.

The work has several parts. I remove RememberedComparisonTable and RememberComparisonTable from this header, and their note in the comment. I remove their definitions and the key constant in the settings source. I remove the findData reselection from the constructor and the write in compute(). The full-marks memory stays as it is. Users who already have a ComparisonTable value will keep it in their settings, but nothing reads it anymore, so I leave it alone. A test should check two things. First, the dialog starts on the combo's first entry even when a ComparisonTable value is present. Second, computing a comparison no longer writes that key.